On QX-61/3 statements built through the closed-system line, a day or hour whose t3 reading was rejected by the meter should show "0" in its own row and be left out of every plain mean of t3. That covers the daily "Итого" rows, the footer, and the hourly "Итого". It must not be counted as a zero, because a zero pulls the averaged cold-water temperature down and puts a wrong number on the report. The open-system line already has tests for rejected temperatures; the closed line needs the same guarantee, pinned by a test.

The rejected-temperature tests in this file cover the QX613Open line: a record whose temperature failed is shown as "0" and contributes no pipe heat. QX613Close has no such test. I need to check whether its t3 averaging skips rejected values or simply adds the displayed "0" into the sum and divides by the full count. I suspect the latter, because the row text and the accumulator are easy to feed from the same value. If so, a single rejected t3 turns a day's 6 and 9 into a mean of 5 instead of 7.5.

The fix belongs where the closed line accumulates t3 for the means. A rejected reading should add neither to the sum nor to the divisor. It should still print as "0" in its own row, as the open line does. Clamping the value or substituting the previous reading would be simpler, but it would invent data. An "Итого" that reads like a real temperature while hiding that a day was bad is worse than an honest mean of the valid days. The hourly summary and the daily pass probably keep separate accumulators, so each one needs a look, and so does the footer's ItT3Lab. A pass where every t3 is rejected must not divide by zero, so that case needs a look too.

For the test I use 200.0 as the rejected value. I need to confirm that it lies outside the range QX613Close accepts for t3, so that it is really treated as rejected and not merely as large. The hours carry t3 of 6, 200 and 8, so the hourly "Итого" has to read "7.0", the mean of 6 and 8. For the daily pass I add a record the day before the report range. It probably serves as the base reading for the differences, and its t3 of 5 must not enter any mean. The days in range carry 200, 6 and 9.

Through the shared daily-pass helper, with d to d+2 and a grouping of 2, I collect the row texts and the "Итого" texts. The rows must read "0", "6.0", "9.0". The totals must read "6.0" and "9.0", and the footer ItT3Lab must read "7.5". Those expectations separate "excluded" from "counted as zero": counting the zero would give 4.7 in the hourly total and 5.0 in the footer.

The test keeps the pipes and the t1/t2 temperatures ordinary, so only t3 is under examination and pipe heat does not interfere.